In the Call-Out Setup dialog, the email text boxes accept more characters than the settings file can hand back. This covers Help-Desk Cc, Additional Bcc and compressed-report emails, and probably other text fields too. A long semicolon-delimited address list is saved, and the next time the settings are loaded it comes back cut short, so recipients at the end of the list quietly drop off. The dialog should refuse input beyond what the settings file can return. What the user sees in a field should then be exactly what survives a save and reload.

Right now `Field` builds a QLineEdit and calls setMaxLength only when a positive maxLength is passed. Most callers pass none, so those edits take QLineEdit's default, which is far longer than any setting can hold. The three email-list fields pass 256 explicitly. From the test I mean to write, the settings file gives back at most 254 characters of a value. A 256-character list therefore round-trips truncated, and the 256 cap itself is wrong.

Fixing only the three email calls would leave every other text field bound to a setting (Exchange Name, Email Server, pager numbers and so on) with the same silent truncation. So I want one default in `Field`: when the field is tied to a member and no positive length was given, cap it at 254, kept as a named constant next to the other helpers. Fields with no member are not stored, so they keep their current behaviour. An explicit smaller limit still wins. The email calls then drop their 256 argument and pick up the default. I also need a short comment saying why the cap exists.

The test should fill all the bound text fields with a 256-character address list and press OK. It should check that HelpDeskEmailAddress holds exactly the first 254 characters. It should then reload the settings from disk and compare them with what the dialog wrote, to prove nothing is lost on the round trip. I still need to check whether any other caller passes a maxLength above 254.